When the stamping service's clock setting holds an impossible date, callers currently get an English fragment ("is not a date and time"). The service speaks Spanish everywhere else, so this error should be reported fully in Spanish, consistently prefixed as an Error 900 service failure.

Today the test for impossible dates only checks that the reply somewhere contains "is not a date and time" when the test clock setting Reloj is 2026-02-30T10:00:00. It also checks that the valid leap day 2028-02-29 does not produce it. The service's user-facing messages are meant to be Spanish. Settings-file failures like "Cannot write" become "No se puede escribir". So the clock-setting rejection has to follow. I want the whole reply pinned exactly, not by substring: "Error 900: el servicio de timbrado no pudo atender la solicitud: el ajuste de reloj \"2026-02-30T10:00:00\" no es una fecha y hora". An exact match also checks the Error 900 prefix and that the bad value is quoted back.

The leap-day half of the test must now search for the Spanish phrase "no es una fecha y hora". Otherwise it would pass trivially once the message is in Spanish. The message itself is probably produced where the Reloj setting is parsed, and that code needs the translation. Other English exception texts along that path probably need a look too.